In the table-size picker grid, only a left-button drag marks a size today. A plain left click on a cell, with no movement, marks nothing, so the release inserts no table. Users expect that clicking a cell inserts a table of that size, the way such pickers usually behave. A press with any other button should still insert nothing.

Right now mousePressEvent in GradeTamanhoTabela only accepts the event, so the drop-down doesn't treat the press as its own click. Marking happens only in mouseMoveEvent, and only when the buttons are exactly the left button. It turns the position, less the Borda offset, into row and column through indice and passes them to marca. On release, escolhe bails out when m_marcado is false. So a click with no movement never marks a cell and inserts nothing. The comment in escolhe even says a click without a drag inserts nothing.

The fix is to have the press mark the cell under the pointer when the buttons are exactly left. That way the drag starts at the pressed cell, and a plain click picks that cell. I'll move the position-to-cell conversion into a private helper, marcaEm, shared by press and move. That keeps the Borda offset in one place instead of two copies. It needs a declaration in the header. Right and no-button presses still mark nothing, so escolhe's early return now covers presses with other buttons, and its comment should say so. In the test table, the "clique sem arrasto" case becomes a left click on centro(1, 2). It should show "2 linha(s) X 3 coluna(s)" and emit the pair 2, 3. The existing drag, right-button and past-grid cases should stay as they are.